The console's --programme can only mirror the Dream Machine tab's 432 Hz box. On the page, the session-length box and the background-tone box can also be unticked, but from the command line a programme always stretches to the session's length and always adds the family's background tone. Users need --programme-sans-duree and --programme-sans-fond to get the same results as the page.

Right now withProgramme takes a single bool a432. It always copies f.background into o.background. It also sets o.durationSeconds whenever programmeSeconds(p) is positive, so nothing can turn off the fit to the session or the background tone. Adding two more loose bools to the signature would make call sites like withProgramme(p, true, false, true, o) unreadable. Instead I'm grouping the tab's three boxes in a small programmeBoxes struct whose defaults match the page: 432 unticked, fit and tone ticked. Tests can then say {} or {.fit = false, .tone = false}. When tone is off, background becomes std::nullopt. When fit is off, durationSeconds stays empty even for a timed programme. A programme with no length keeps no duration either way. Everything else stays as it is: the binaural beats, mode, engine and tone correction.

Around this, consoleOpts needs programmeNoFit and programmeNoTone, the option table needs the two flags, and scanWithProgramme has to build the boxes. validate should reject each flag given without --programme, in the same way it already rejects --programme-432. Tests should check that a bare Day Dream still has its binaural beat and path but no duration or background. They should also check that output with --programme-sans-fond matches the spelled-out options without --fond.